Everything the chart code knows about a chart kind (distance, elevation, azimuth) is spread across separate switch statements. The tick axis, the label multiples, the x mapping, the readout text and the curve builder each live in a different place. Adding a kind or retuning one means finding and editing every one of those switches, and missing one fails quietly. I want each kind's facts kept together in one place that the layout, scene, comparison, readout and painting code all read from. Every chart should look and behave exactly as it does today.

Today the layout code has its own `LabelMultiples` switch: {1, 2, 3, 6} for distance, {1, 2, 3, 9} for elevation and {1, 2, 4, 8} for azimuth. It takes the spacing from `AbscissaTicks(Kind).Step`, which is a separate switch in the geometry code. `ChartScene` then switches a third time to pick among `DistanceCurve`, `ElevationCurve` and `AzimuthCurve`. Only the azimuth curve takes `Smooth`. The readout, comparison and painting code each repeat the same three-way pattern. No single switch is wrong, but a new kind touches a dozen places, and the compiler only catches the switches, not the `if` and ternary tests that compare the kind directly.

My plan is a per-kind description record, returned by reference from one lookup in a shared header. It holds the tick axis, the label multiples, the x mapping both ways, the title and value text, the tick unit, the curve source, whether smoothing applies, a degree-to-abscissa function and a curve builder. I choose a table of data and function pointers over virtual chart classes. The kinds are a closed enum, the entries are plain facts, and a table lets each caller keep its current shape while dropping its switch. To make the curve builder storable, every kind's curve function needs the same signature: antenna, frame, smooth flag, min dB, max dB. The distance and elevation builders will probably just ignore the smooth flag.

In this file the layout loop stays as it is: try each multiple, take the first at which the tick labels stand apart, and fall back to the last multiple. Now it reads the multiples and the step from the record. `std::abs` on the step still matters, because the elevation axis counts down from 90 with a negative step. I'll hold the record by const reference so the array isn't copied. `ChartScene` looks the record up once, outside the antenna loop, and calls its curve builder, passing `Smooth` through for every kind.

Other callers have to follow. The comparison view calls the builder with smoothing off and an explicit top of the dB axis. It also maps difference points through the record's degree-to-abscissa, which replaces the inline `GroundDistance` choice. The readout builds its text from the record's title and value formatter. Its `CurveValues` loop becomes shared for both sources, and it sorts the points and smooths only when the record says so. The picture export calls one `PaintChart` entry point, so its local helper has to be renamed to avoid the clash.

Tests should pin down, for each kind, that the chosen `TickLabelStep` matches the old result at narrow and wide frames, including the fallback to the last multiple. They should also check that scene curves equal the old per-kind calls, with `Smooth` changing only the azimuth curve, and that readout strings and x mappings are unchanged.